The unit tests for the detail panel's figure rows, and several neighbouring screen tests, have become a maintenance burden. The index-figures and futures-figures row tests pin exact row positions, labels, formatted values and colours, so any small layout or wording change in those panels breaks them. The same behaviour is largely asserted again in the futures panel and screen-level tests. I want these brittle, overlapping cases dropped so the suite keeps checking panel behaviour without failing on every cosmetic adjustment. The tests that remain should still build cleanly and pass unchanged.

In the detail panel row tests, IndexFiguresWithBreadth builds an index record with breadth of 500, 20 and 300 and a turnover rate. It then asserts that there are exactly 15 rows, and checks the label, value and colour at index 8, the colour at index 10 and the value at index 12. FutureFiguresAgainstThePreviousSettlement lists all fourteen futures labels in order and checks the ask value and colours at fixed positions. Both tests tie the suite to the exact row layout. The same area also has QuotePanelRows checks in the futures panel tests and a paint-level check in the futures dialog test, so these probably overlap. I am removing the two tests rather than rewriting them to look rows up by label, because the aim is to shrink the suite, not to reshape it. The surrounding tests, the zero-figure placeholder test and BookCaptionsCountDownThenUp, stay as they are.

The two removed tests were also the only place in this file that asserted InitialPanelFor for the index and index-future security types. I need to check whether another test still covers that mapping. If none does, that coverage goes away, and I should accept that knowingly. I also need to confirm that helpers such as Labels and Share are still used by the remaining tests. If one becomes unused inside the anonymous namespace, it could trigger an unused-function warning.

The same trimming runs through the other test files. In the futures dialog tests, dropping the pen-down navigation test leaves the TouchableFutures subclass with no purpose, so the fixture holds a plain CGzqhDlg. In the flow-views tests, the scripted server no longer needs its kFundList and kTradeAnalysis answers, and the header comment should describe what is still covered. The check at the end is simple: everything builds without new warnings and the remaining tests pass.